Several statements in the flight log code (proposing a log name, starting a flight log, writing the IGC security records) are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so the tree is not clean against the format check, and unrelated reflows would end up mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour. The test file and the IGC declaration and flight parsing code have the same problem and are being brought into line at the same time.

The logic in this file is already correct. The problem is only how a few long statements are wrapped. In ProposedName, the ternary that picks between IgcLogNamePrefix and TextLogNamePrefix is broken earlier than it needs to be. In StartFlightLog, the AskForFile call breaks after the equals sign instead of after the opening parenthesis. The ShowMessageBox condition is also wrapped by hand, with its arguments spread out and the flag expression indented. In WriteIgcSecurityRecords, the FormatC call breaks straight after the parenthesis, where the formatter would keep the format string on the first line and align the second argument under it. Each of these differs from what the formatter produces, so the format check flags the file.

I am running the formatter with the project's existing settings rather than adding per-block suppression comments or adjusting the configuration. The other files in this change, the test file and the IGC declaration and flight parsing code, are being reflowed the same way, so the fix is to make the code conform, not to make the rules looser. I am not touching tokens, only whitespace and line breaks. The one spot I read closely is the ShowMessageBox comparison: the line now breaks just before platform::kIdYes. Whitespace cannot change precedence, so the equality test still applies to the return value of ShowMessageBox, and the && with g_hFlightLog.IsOpen() still short-circuits as before. The AskForFile braced initializer keeps the same five members in the same order.

No new behaviour means no new tests. The existing flight log tests, such as the cancel, "no keeps the log open" and append-or-empty cases, are the check that nothing moved. The other thing to pin down is that running the formatter over the file afterwards produces no further changes.